A sketch opened for editing hands back an ITavrixDocument2D, but that interface offers nothing to draw with. Library code cannot reach the document's views to add curves. It also has no way to place a profile with an offset, turn or scale. Sketch-based features like rotations need both.

Today ITavrixDocument2D declares nothing beyond its IID. So the document a sketch's BeginEdit returns cannot be drawn into. I want it to expose the same views-and-layers route a drawing uses: GetViewsAndLayersManager, then views, then the view numbered 0 as a drawing container. That way a sketch is drawn exactly like a drawing's view, and the host facets can treat a sketch view like any other view. I forward-declare IViewsAndLayersManager and include SmartPtr so the header stays light.

For placement, I prefer a stack over per-curve transforms. Callers can nest an origin shift and a rotation without composing matrices themselves. Each entry is an origin, an angle in degrees and a scale, and the last pushed acts first. PopPlacement returns false on an empty stack instead of failing silently. The host probably records the stack in force as each new curve's frame.

A test should draw under two pushes, (100, 0) then 90 degrees. It should then check that a saved and reopened rotation's profile lands where expected, for example (20, 5) at (95, 20).